The invoice header declares its structures and functions (RechnungsDateien, NummerierteSeite, RechnungErstellen, RechnungskopieDrucken, NeueRechnungFrage, OhneAnschriftFrage and the rest) at global scope. Other billing code, such as the cancellation header, already lives in the billing namespace, and guest records are used without a qualifier. Everything the invoice code declares should live inside the billing namespace, and it should refer to guest types by their own namespace. That keeps the global scope clean and makes clear which module each name belongs to.

Right now this header opens no namespace. Its types and functions sit in the global scope, and it refers to billing::JournalLine with a qualifier and to GuestList and TGast without one. The cancellation header next to it already declares cancelInvoice inside namespace billing and uses RechnungsDateien unqualified. That works today only because the name is found globally, so the two headers are inconsistent.

I'll wrap everything after the QPrinter forward declaration in namespace billing, closing it at the end of the file. QPrinter must stay outside because it belongs to Qt. Inside the namespace, JournalLine no longer needs its billing:: prefix. The guest types have to be written as guests::GuestList and guests::TGast in RechnungErstellen, RechnungskopieDrucken and OhneAnschriftFrage. I'm qualifying those at each use rather than adding a using-directive in the header, so nothing leaks into every file that includes it. The matching definitions in the implementation file need the same namespace wrapping or qualification, or the linker will find nothing.

Callers are the larger part of the work. The main window code moves into namespace app and pulls in the billing, calendar, guestfile and guests names through using-declarations. Its ::guarded and ::showError calls become app::guarded and app::showError. The tests and the invoice-list code get using-declarations too, placed before Q_DECLARE_METATYPE(TGast) so the macro still resolves the name. Some of these sit inside #ifdef Q_OS_UNIX blocks, so non-Unix builds still need a look. No behaviour changes; a clean build plus the existing invoice and cancellation tests passing is the check.